When reading is started with the renew action, or a one-shot holding read falls due, while a register write is still in progress, the read goes out on the bus anyway. Its answer can then be taken for the write's echo. Reads should wait until the write has finished.

ActRenewExecute currently calls ReadInput and sets ReadBusy_ as soon as automatic reading is switched on. It does this even when a write operation is running. TimerReadOnesTimer disables itself and issues ReadHolding as long as a node is selected, without checking WriteOp_. In both cases a request lands in the middle of a write, so the reply that comes next is a read answer where the write expects its echo.

I'll check WriteOp_ against woNone in both places. In ActRenewExecute I skip only the immediate read. The periodic timer is still enabled, so reading simply starts with the first tick after the write. In the one-shot timer I re-enable TimerReadOnes_ and return, which retries later instead of dropping the read. Refusing outright, which the new RefuseWhileWriting helper does with a box elsewhere, seems wrong here because the user did ask for reading. A test should show that a renew pressed during a write sends no frame until the write ends, and that the delayed holding read still arrives afterwards.